The brush-style mapping in TGBrush::ToQBrush and the TBrushStyle enum are crammed onto single lines. That is unlike the surrounding formatting and makes the code harder to read and review. Reformat both to one case and one enumerator per line, with no change in behavior.

ToQBrush converts Color to a QColor first. It then switches on Style. bsClear returns a brush with Qt::NoBrush. Each hatch style returns a brush with the matching Qt pattern, such as HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. bsSolid breaks out of the switch and falls through to the solid QBrush(c). Every case label and its statement share one line. In the header, TBrushStyle lists all its enumerators on a single line. Nothing here is broken; the layout is just dense and probably out of line with the project's formatter style.

I only split each case label from its statement and put each enumerator on its own line. The enumerator order stays exactly as it is, so the underlying values don't shift. Every statement keeps its current form. The switch still covers all eight enumerators, so compiler warnings about unhandled cases don't change. I considered a lookup table instead, but that would alter logic in what should be a formatting-only change. Existing tests on brush conversion, if any, should pass unchanged.